The event-trigger dialog's control ids are hard-coded as file-local numbers in its source. Other files probably need the same template ids, and copies can drift from the template. Each dialog's control ids should live in one place that belongs to the dialog class, so every user reads the same values.

Right now this file declares IDC_CHANNEL, IDC_QUERY, IDC_SLOPE, IDC_REL_LEVEL, IDC_SEND_REL, IDC_ONCE, IDC_AUTO_OFF/ON, the three hysteresis ids, IDC_TRIG_LEVEL and IDC_SEND_LEV as constexpr ints in an anonymous namespace. The input and output config dialogs have the same pattern, and their ids are copied in two files each. For those dialogs I move the ids into a public EControlId enum on the dialog class, with an int underlying type. Each using file then pulls the ids in with a using-enum declaration, so existing call sites that use the bare names keep compiling.

For this file I do the same with CEventTrigDlg::EControlId. That enum has to exist in the dialog header and carry exactly these values, 1037 through 1144. CEventTrigDlg's header still needs a look for that, and so does any other file that repeats these ids. Using enum needs C++20. Any name that collides inside the anonymous namespace would clash. A test or build check should confirm the numeric values are unchanged.